Repeated calls to the `prepare_bundle_run` overload that uses the shared, built-in contract redo observation preparation from scratch every time. This happens even though callers preparing many runs nearly always pass the same observation document. Preparation is deterministic and the shared contract never changes, so that work is repeated for nothing. I want back-to-back runs with an unchanged observation document to skip it. Every run must still get exactly the observation, request and error that a freshly built contract would produce. That includes runs whose document differs from the previous one and runs whose document fails.

Right now `prepare_against` reads the documents in parameter order and checks the request. It then calls `lumivar::prepare_observation_or_error` with the contract's normalizer catalog, its run input catalog and `request.observation`. It does this on every call. The contract-less `prepare_bundle_run` overload always passes `fixed_contract()`, so its catalogs never change between calls, and the observation document is usually the same too. The overload that takes a caller's contract can't assume any of that, because the caller may pass a different contract each time.

My plan is to keep the last successful observation per thread, together with the document text it came from, and only for the fixed-contract path. I'll thread an optional memo pointer through `prepare_against`. The contract-taking overload passes null and behaves exactly as it does now. The fixed overload passes a `thread_local` memo. The alternative the code hints at is a function-level static next to `fixed_contract()`, but a shared static would need locking. A thread-local needs none, and since the fixed contract is a process-wide constant, a per-thread copy is correct. I key on the raw document text and not on a parsed request because reading is deterministic. Equal text means equal request and therefore an equal prepared observation. Comparing strings is cheap and avoids deciding what request equality should mean.

There are edge cases. Only successful preparations go into the memo. A failing document leaves the previous entry as it is, and a later run with a different document misses the memo and prepares again. When a new result comes in, I reset the optional first, then assign the document, then the value. That way, if the assignment throws, the memo is never left pairing the new text with the old observation. A document that fails to read never reaches this step, because reading errors return earlier. Documents that read fine but fail preparation, such as duplicate capabilities, go through `prepare_observation_or_error` each time and report its error. A hit returns a copy, so `record.prepared_observation` can still be moved out freely. `request.prepared_observation_id` still comes from the returned identity.

Nothing else has to change. The public signatures stay the same, and the registry handling for the fixed path is untouched. It still uses a fresh `LiveInputRegistry` per call, since that holds per-run keypad state and must not be cached.

The test should walk through a sequence of observation documents: a repeat of the same document, a switch to another, one with a duplicated capability that fails, a return to an earlier document, a plain "null", and back to the first. For each one it compares the shared overload's result against a separately built contract. It should check success or failure, error messages, `prepared_observation` and `request`. That pins down that a stale memo never leaks into a run with a different or failing document.